Reviews are written to the play history as if they were ordinary games, so a fast review can set or beat the games' best kana-per-minute record. A skipped question also counts as asked and as a miss, which inflates the most-missed list. Opening the history to read it is fragile. A file written by an older version cannot be read in the current form. A read-only open can leave -wal and -shm files behind. A read that fails partway looks the same as an empty history.

The history should keep games and reviews apart and keep a best per kind. It should report each stage's typing speed over recent games. Any schema version should be readable without touching the file, and a failed read should be reported.

Right now a game row holds its id, start time, answer mode and measures, and nothing else. `BeginGame` takes only a time and a mode. `BestKanaPerMinute` searches every game of a mode. A review goes through the same path as a game, so it competes for the same record. The fix is to give each game row a kind and thread it through. `TGameRow` and `TQuestionRow` each carry the game's kind. `BeginGame` and `BestKanaPerMinute` take a kind that defaults to a normal game, so existing callers keep their meaning. A separate review table, or folding the kind into the mode, would duplicate the reads and muddle the mode, so a column on the game row is simpler.

Skips need a rule of their own. A skip is neither asked nor missed. `Games()` should leave out any game with no asked question, not just any game with no question row. `MostMissed` should count only wrong, timed-out and given-up answers. The existing store test needs updating to match: Asked goes from 3 to 2 and the proverb's misses from 2 to 1.

I also want a per-stage speed for the player. For each mode and stage, it is the kana of the correct answers over their typing time, taken over the last games of one kind. I add `SpeedByStage` with a window of `kStageSpeedGames`, 100 games, because recent games reflect how the player types now better than the whole history does. It returns the mode, the stage, the number of answers and the kana per minute. A stage with no correct answers in the window probably just has no entry. I still need to check how the query treats answers whose kana is 0.

Reading is the larger part of the work. A read-only open currently uses `SQLITE_OPEN_READONLY`, but only the close of a writable connection removes the -wal and -shm files. So when no game holds the file, a reader takes a shared flock, as a counterpart to the game's exclusive one. It then opens read-write and, once it has read the file's schema version, sets `query_only`, so it never writes. When a game is running, the shared lock fails, and the reader falls back to a plain read-only open that goes through the game's own -wal and -shm and leaves them alone. `LockFd` now holds either kind of lock.

A file at an older schema version must not be migrated in place by a reader. Instead, `ReadInMemory` copies it into memory, brings the copy up to date, and lets go of the file and its lock at once. If that fails, the open reports the file as damaged. Failures during reads are no longer silent. `PrepareRead` and `ReadAll` record the first error in a mutable `ReadFailure`, which is exposed as `ReadError()`, and each read still returns whatever rows it got before the failure.

The tests should cover several things. For every schema version from 1 to the current one, build a file as that version wrote it and closed it in WAL mode. A reader should see it in the current form, leave the file's bytes unchanged, and leave no -wal or -shm behind. A review's best must stay separate from the games' best, and a review must not set a game best for a mode where it has none. The review flow should store its row with the review kind and must not mark the games' record as beaten.